Every test file carries its own private copy of helpers to write a file, read one back, or simulate a full disk. The copies have drifted: one creates missing parent folders, another does not, and some return empty data on failure while others fail the test. The note-file tests also repeat checks that belong elsewhere, namely the list's edit signals and a deeply nested file. I want each test file to use the shared test environment's helpers and to test only what is its own, so a fix to a helper lands once.

The note-file test keeps its own writeFile in the anonymous namespace. It opens the path with QVERIFY and writes the bytes. The window tests have their own writeNotes body and a readAll helper. The volumes test has a writeFile that calls mkpath first. The dock settings test has a contents helper and a FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. All of these do the same small jobs slightly differently. The dock settings test already calls TestEnv::writeFile, so the shared environment is the obvious single home for them. I will route every write and read-back through it.

A QVERIFY inside a void helper only returns from that helper. The test then goes on and reads a file that was never written, which makes the local copies weaker than they look. I still need to check that the shared writer reports a failed open clearly. The volumes test relies on parent folders being created for its sysfs-like tree, so the shared writer has to keep that mkpath behaviour. Otherwise those paths break when I drop the local copy. The read helper used by the window tests must return the raw bytes, because they compare the ".bad" backup byte for byte against what was written.

In badOrForeignFiles, the first case builds 30000 nested List elements and expects Unreadable with an empty list. The window tests already write 30000 nested List elements through the manager and check both that the manager keeps one note and that the file is moved aside unchanged. I will drop the nested case here and let the 9 MiB padded file lead the unreadable checks. The truncated file, the directory, the missing path and the foreign History root stay as they are.

listAnnouncesEachEdit spies on rowInserted, rowRemoved, rowChanged and rowMoved. It then runs insert, setCell with an unchanged value and an out-of-range column, replace twice, move, and removeAt with a bad index. That is behaviour of the list type, not of the note file. I believe the note list probably shares its editing with the record list that the dock's icon rows use, so those signal checks belong with that list's tests. Before deleting them I need to confirm that suite really covers the no-op setCell, the repeated replace, the out-of-range removeAt and the removed row payload.

What remains specific to notes is lookup. An ID is matched only against the ID column, so a text of "Note-a" must not be found by indexOfId. findRow on ColText must find it when asked. The reduced test appends "a" and then "b" with that text, and expects index 1 from indexOfId("b"), -1 from indexOfId("Note-a"), and 1 from findRow.

The other files change alongside. The window tests lose readAll, and writeNotes becomes a single call. The volumes test loses its writeFile. The dock settings test takes the size-limit helper from a shared header rather than defining it inline. Its defaults check shrinks to level and the absence of a stored key. I also replace the deprecated toSet() with a QSet built from the list's range. Afterwards, every test must still pass unchanged. No test file should define its own file writer, reader or disk-limit helper, and each behaviour should have exactly one test that owns it.